On a short window the library banner strip keeps its full height, and the tile mosaic under the results header gets squeezed. At the largest text size the tiles shrink to less than half a row, so the user sees almost nothing of the results. The banner is only decoration. When the window is too short to keep at least one full row of tiles under the header, the results should get that height. The banner should come back when the window grows again. The unclassified library keeps having no banner.

At present show_banner turns the banner's parent strip visible for every library except the unclassified one. Nothing reconsiders that when the window is resized, so the strip's height always comes out of the workspace panes, even when they are short. I will add a fit_banner method on App. It runs from show_banner in place of row->setVisible(true), and from the existing ResizeWatch on workspace_panes next to layout_source_pane. It computes the room as the panes' height plus the strip's sizeHint height when the strip is visible. It then asks whether that room, minus the strip, still holds result_header plus one row of tiles. I take the row from Mosaic::row_height() plus GAP and the frame, and fall back to ROW_HEIGHT + GAP when the view isn't a Mosaic. Counting the room the same way in both states is what stops flicker: hiding the strip only moves height into the panes, so the decision cannot reverse on the next resize. Calling setVisible only when the state actually changes avoids needless relayouts. The unclassified library and missing widgets return early.

The test should use the mosaic view at both TEXT_MAX and TEXT_MIN, because row height depends on text size. It should shrink the window to its minimum and wait for the strip to hide. It then expects the mosaic to be at least three quarters of a row high, not a full row, since layout margins may still trim it. Next it grows to 1130×680 and expects the strip back with at least a full row. Finally, entering UNCLASSIFIED must leave the strip hidden.